The network link code holds its network collaborator as a concrete main-window network object. That ties the link logic to the main window and makes it hard to reuse or test. It should depend on a narrower host interface instead.

The dependency struct holds a reference typed as MainWindowNetwork and pulls in shell/MainWindowNetwork.h. The comment above that reference lists what the link code needs from it: the link object of a client station, starting the server socket (ServerSocket1Listen), dropping the network when the exchange does not come on line at link-up (DropNetworkOnLinkLoss), and showing the network state in the status bar's role panel and the tray hint (ShowNetworkState). That is a narrow set of operations, yet the type names the whole main-window network class, so the link code is bound to the main window.

I want to retype the reference to NetworkAdapterHost and include shell/NetworkAdapterHost.h. Whether that header exists yet or has to be written alongside this still needs a look. Everything using this struct must go through only what that interface declares. The main window probably has to implement it, and whoever builds the struct has to pass it in. A test should drive the link logic against a fake host and check that these calls arrive.